The key editor has its own three-way enum for judgments (Correcta, Incorrecta, Pendiente), along with helpers that turn a judgment line into a kind and back into a mark. The Marks module already has an equivalent verdict type. Keeping both means two parallel mappings from marker to meaning, and they can drift apart. Fold them into one shared notion so the importers, the GIFT export and the views all agree.

Today the key-edit header declares JudgmentKind, judgmentKind() and judgmentMark(). judgmentKind() maps Mark::Right to Correcta, Mark::Wrong to Incorrecta, and anything else to Pendiente. Meanwhile PrepareView already goes through VerdictOfMarker(judgmentMark(kind)) to get display text, so there are two translation tables for the same idea. I'm dropping the local enum and helpers, having that header include Marks.h, and using Verdict everywhere. Callers that parsed a line now call VerdictOfMarker(LineMarker(line)).

In this Aiken reader the change is purely a rename: the correct letter gets Verdict::Correcta and every other answer gets Incorrecta. Nothing that reads a line needs to change here. Still to handle: the GIFT reader and writer, setJudgment, PrepareView, and the tests that build ImportedAnswer. I should check that VerdictOfMarker also returns Pendiente for unknown or empty markers, since GIFT export passes an empty string when an answer has no judgment line. A round-trip test through Aiken and GIFT should keep which answers come out correct.